When a single household is added to payment while another workstation has it open, the user first sees the "busy" error and then also gets the "… a fost adaugat la plata." confirmation, and the call reports success even though nothing was transferred. During the run over all localities, busy households are counted only as rejections, so nobody can tell which ones still need transferring later. Both cases should report this correctly.

Today Transfer::household catches storage::HouseholdBusy when it takes the household lock, shows the error message and returns TransferResult::Rejected. That value can't be told apart from an ordinary rejection. addHousehold ignores the return value altogether, so it always shows the "adaugat la plata" message and returns true. addAllLocalities only splits its results into accepted and rejected, so a household skipped because another station had it open vanishes into the rejected count. Yet it hasn't really been refused: it just hasn't been transferred yet.

I'll add a Busy value to TransferResult and return it from the HouseholdBusy catch. In addAllLocalities I keep counting Busy under rejected, so the existing meaning of that count holds, and I add a separate busy counter to TransferCounts for the subset. I could instead drop Busy from rejected, but other code probably sums accepted and rejected, so I'd rather not break that. In addHousehold I return false on any result other than Accepted, with no second message, because the reason has already been shown.

Whoever reports TransferCounts still needs a look so it can surface the busy count. Tests should pin down three things. A locked household makes addHousehold return false with no confirmation message. In a bulk run it increments both rejected and busy. An ordinary rejection leaves busy at zero.